The two language tests, one walking every window and one walking every practice page, each carry their own copy of the same check. Each takes the program's translation away, walks again in Italian, compares the two walks text by text, and then checks for access keys used twice. The copies can drift apart. The restore step also puts back every translator it found, not only the ones it took away. I want one shared check that both tests use, with the same rules, the same messages and a clean restore, so a fix lands in both places at once.

Today each test has its own helper, everyWindowInItalian or everyPageInItalian. It lists the application's QTranslator children and removes those whose filePath contains "tikora_". It walks with an ignored key list, then reinstalls every translator it listed, including Qt's own, which were never removed. Reinstalling a translator that is still installed probably changes the order or stacks it twice, and that could shift later lookups. Each test slot then runs the same loop over the Italian texts. It reports "not shown" for a missing place. In Italian it reports any text that differs. In another language it reports a text that is still equal and hasWords. Repeated access keys go to a separate QVERIFY2.

I'm moving this into the shared test header next to repeatedAccessKeys, in three small pieces. The first, inItalian, takes a walk as a std::function and returns its result with the program's translation away. It remembers only the translators it actually removed, meaning the path matched and removeTranslator returned true, and puts back just those. The second, languageFaults, holds the comparison as a plain function of the two walks and the language code. The third, languageCheck, does both walks and appends the repeated keys to the faults. The caller then needs one QVERIFY2 instead of two. I'm taking the walk as a callback rather than a base class, because the two tests already differ in what they walk and a lambda over everyWindow or everyPage costs nothing.

Each test still needs its own lower bound on how many Italian texts were compared, 60 for the windows and 100 for the pages. So languageCheck reports the count through a pointer. The header needs QCoreApplication, QTranslator and functional. In the practice test, the extra check that the Italian texts are the program's own was tacked onto the end of the fault slot behind an early return. I'm giving it its own slot that skips outside Italian, so it no longer rides on the fault check.

A test should pin down that faults list missing places, that Italian must match exactly, that other languages flag only texts with words left unchanged, and that repeated keys still fail the check. It should also confirm the translators are back after the Italian walk, so a second shown walk gives the same texts.